`JsonValue` holds object members as `std::vector<std::pair<std::string, JsonValue>>`, which names a pair of an incomplete type inside its own definition. That isn't reliably portable across standard libraries. Object members should be a named type that always compiles, with readable field names.

Right now `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`, declared inside `JsonValue` itself. `std::vector` accepts an incomplete element type as long as it is complete before use. `std::pair` is different: instantiating it needs both members complete, so whether this compiles depends on the library. I'm forward-declaring a small member struct with `name` and `value`, declaring `members` as a vector of it, and defining the struct right after `JsonValue`, where `JsonValue` is complete. The named fields also read better than `first` and `second`. I'm keeping a plain aggregate rather than something like a map, because members keep their insertion order.

Everything that touches `.first` or `.second` on members has to move to `.name` and `.value`. That covers the writer loop and this test's `sample()` builder. Its brace-initialized member lists still work because the new struct is an aggregate. The header no longer needs `<utility>`, but other files may have relied on it transitively, so the includes need a look. The existing comparison against `Ref` in `sample()` should keep proving that ordering, quoting of names like `a "quoted"\tname`, and nested objects serialize the same.